Several source and test files in the Spark analysis code do not match what the project's clang-format configuration produces. Running the formatter over them rewrites a lot of lines, so any later edit gets buried in unrelated whitespace churn, and a format check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour: every finding's title, description, recommendation, severity, impact and confidence must stay exactly the same. The parameterised test tables whose hand alignment makes them readable should keep that alignment.

This file declares the streaming and caching finding texts as `constexpr FindingText` values with designated initializers: `kNoCheckpointLocation`, `kNoTrigger`, `kAppendAggregation`, `kNoOutputMode` and `kCacheWithoutUnpersist`. Each `.description` and `.recommendation` is a chain of adjacent string literals. Right now the first literal sits on the same line as `.description =` or `.recommendation =`, and the continuation lines are aligned under its opening quote. The formatter does not lay it out this way. It breaks after the `=` and indents the whole chain one continuation level, so the hand layout is what makes the file show up as unformatted.

The fix is to accept the formatter's layout. For each of those fields, the chain moves to the line after the `=` and is indented uniformly. I am not going to rewrap the text to fill the available width. That would change where the literals split and make review harder, even though the concatenated result would be the same. Keeping the existing split points means a reviewer only has to confirm that the pieces are identical, in the same order, with the same trailing spaces. I am also not going to wrap these declarations in formatter-off markers. They are plain declarations the formatter handles well, and opting out would let them drift again.

The risk sits entirely in the string literals. Adjacent-literal concatenation has to survive untouched: no stray comma between pieces, no lost trailing space at the end of a piece such as "Without a ", and escaped quotes like `\"checkpointLocation\"` kept as they are. The `{}` placeholder in the `kCacheWithoutUnpersist` title is probably filled in later with the call count, so the title line stays exactly as it is. The other fields stay the same: `.severity`, `.type`, `.impact` and `.confidence` (0.85f, 0.55f, 0.8f, 0.5f, 0.55f).

The same pass has to cover the other files. The streaming rule tests build `ExpectedFinding` values and a `query` helper whose brace initializers the formatter wants one element per line. The parser has small accessor functions that the formatter joins onto a single line, and its method-call literal set gets rewrapped. The parser tests have long helper expressions that get rejoined. Their `INSTANTIATE_TEST_SUITE_P` tables are different: each `Case` is deliberately laid out with its input and expected nodes side by side. For those tables, I exclude each whole `INSTANTIATE_TEST_SUITE_P` invocation from formatting rather than let the formatter scatter it.

Alignment-dependent layout is the main edge case in those files, and the test tables are the clear instance. Elsewhere, I need to check that a reflowed expression does not change operator grouping. The string concatenations in the parser test helpers only move line breaks between `+` operands, so their meaning is the same. I also need to check that no comment the formatter moves ends up attached to the wrong declaration.

For verification, the existing rule tests already pin the exact description and recommendation text of each finding through their expected values. If any literal split or space were damaged, those comparisons would fail, so they must still pass unchanged in content. The parser tests likewise pin the node descriptions. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is the property that lets a format check be enforced from now on.